The subtitle tests check that a media graph opened successfully by comparing the result of `graph.Open` against the bare number 1. They should instead compare against the success code the function is meant to report. That way the tests keep passing when opening works, and keep failing when it does not.

In this test file, `OpenInArea` returns `graph.Open(path.c_str(), FALSE) == 1`. The test about a graph without an area and a conversion also asserts `ASSERT_EQ(graph.Open(...), 1)`. Probably `Open` reports an HRESULT-style status, and in that convention `S_OK` is 0. If so, the literal 1 is `S_FALSE` and does not mean success. Either `Open` is being brought in line with that convention, or the literal only matched an older return value by chance. The suites that change alongside this file all move from 1 to `S_OK`, so I follow them here.

I am comparing with `S_OK` and not loosening the check to something like `SUCCEEDED()`. `S_OK` keeps the check exact, so a status that only partly succeeds still fails the test.

Nothing else in this file needs touching. Both comparisons sit on the open path, and the later `Convert` assertion does not depend on that value. What the tests should pin down is that a clean open yields exactly `S_OK`, both with a video area and without one.